The full-text service has three problems. Stopping it can hang: shutdown waits for the index thread to finish its current work, and an office-file conversion in the middle of a rebuild can run a long time. If a search fails because the index is damaged or has been deleted, the error is only logged. The service still claims to be ready, so every later search fails the same way until a restart. And a rebuild that fails is tried again on every poll. Stopping should be prompt, and a broken index should repair itself.

Today `FullTextService::stop()` sets `m_stop` and then calls `IndexWorker::end()` through a blocking queued call. That call cannot run until the worker thread finishes its current slot. A rebuild checks `m_stop` between documents, but the office reader gets no stop signal, so one slow conversion holds shutdown until it ends. I'll move the cleanup (closing `m_keeper`, disconnecting) into `~IndexWorker`, so it runs on the worker's own thread once the loop ends. `stop()` then only sets the flag, quits and waits. For this the worker probably needs to be deleted when the thread finishes, which I still need to check. The office callback in `Settings` changes to take the stop flag, and `SyncOptions::office` gets a lambda that passes `m_service->m_stop` through. The installer then hands that flag to `officeFileText`, which cancels the converter once the flag is set.

Searches fail quietly. `search()` catches the exception but leaves `m_ready` true. While connected, the poll only acts when the change-log generation moves or the service is not ready, so a deleted index folder stays broken. On failure I'll clear `m_ready`, emit `readyChanged(false)` only if it was set, and raise a new atomic `m_recheck`. Callers can then fall back to title search. On the next tick the worker takes `m_recheck` with `exchange(false)`, closes the keeper so the index is reopened from disk, and syncs with `checkCount` forced on, so a missing or damaged index gets rebuilt.

The poll gets simpler. If we are not connected, if the generation query throws, or if a recheck is pending, it falls through to `sync`, which reconnects as needed. It returns early only when connected and the generation equals `m_lastGeneration`. Two behaviours change on purpose. A thrown generation query now goes straight into a sync instead of waiting a tick. And the catch in `sync` no longer resets `m_lastGeneration` to -1, which today forces a failing rebuild to run again on every poll. A failed rebuild now waits for the next database change or a search-triggered recheck.

The service test needs its office lambda updated to the three-argument form. It should then insert a row, wait until the row is found, and delete the index folder. The next search must return no ids without throwing and must leave `isReady()` false. A later search must find the row again, and `stop()` must still leave the service not ready.